On first show, the main window is placed once more when the window manager frames it, and then it stops following the frame. Some window managers first report a provisional frame and only later the real one. Others change the frame afterwards, for example with a new theme. In both cases the window ends up with its title bar or edges off the work area. The window should keep re-placing itself for each new frame until the user moves or resizes it, or until it leaves its normal state.

Today FormShow calls show(), places the window, and sets m_placementsLeft to 2. That is a bare countdown. It knows nothing about which frame the window was placed for, and nothing about whether a later position came from the program or from the user. A provisional frame followed by the real one can use up the re-placements. Worse, the countdown cannot tell a user's drag from a late report of a place the program gave. I want a small, testable piece of logic that is separate from the widget. It records the frame of the last placement and every position and size the program itself produced, including places reported late. It answers one question at each reading: is this a new frame, so place again? A position or size the program never gave means the user moved the window, and following stops. A state other than normal also stops it. Re-placements are capped at MaxPlacements so that a window manager whose frame never settles cannot loop forever. Before Start, nothing is followed.

On the form side, a native event filter probably has to trigger a debounced re-check, because a theme change alters the frame without moving the window. Layout should also restart from the design for each frame. Tests should cover each case: no window manager, a late frame, provisional then real, an owned place reported late, the user's move, the user's resize, and maximising.